Three things about the document store need fixing. A service that is killed leaves its temporary output files, and the PDFs written beside them, in the temporary folder, and nothing ever removes them. Work that outlives its reservation, such as a slow import, can still add pages or import records to the next reservation's store. Pages streamed in small pieces each cost a separate seek and read. The next start should clear only leftovers that no live process still holds. Late work should store nothing into a store it did not start with. Piecewise reads should be cheap and always return the right bytes.

Today `get_new_output_filename` only hands back a name. Underneath, `make_temp_file` asks `plat_temp_file_name` for an empty file with the `qsd` prefix. Once that call returns, nothing marks the file as in use. After a kill, the next start sees a folder of `qsd` files and `.pdf` companions and cannot tell the abandoned ones from those another running instance is still writing. Deleting everything with the prefix at start would be wrong for that reason, and it could also hit files of other programs that happen to share the prefix.

So each temporary file has to come with a claim: a handle whose lifetime says the file is live. The platform layer gets `plat_temp_file_claimed`, which returns the path and a handle that holds a lock. `get_new_output_filename` passes that handle back to the caller, and a null claim pointer is an argument error. The first `init_document_store` after a free sweeps the folder. It removes only files matching the store's exact naming, `qsd` followed by eight letters or digits and `.tmp`, that nobody holds, together with their `.pdf` companions. A file like `qsd123456.tmp` does not match that naming and stays. An init that finds the store already initialised must not sweep. The output builder has to keep the claim until neither the temporary file nor its PDF has a name anymore. Otherwise a kill in between would leave a PDF that looks abandoned while it is really half-written.

For late work, checking the store file handle is not enough. After a close and a reopen the handle is non-null again, so a thread from the old reservation would write into the new file. I plan to count opens as a generation. A thread records the generation it is bound to, and under the lock `store_of_another_reservation` refuses the write when the thread is bound and the generations differ. The refusal reuses the familiar `hFile == NULL` wording, and `add_import_info` gets the same message, which it lacks today. Unbound threads, generation 0, keep storing into whatever is open. Binding while no store is open should bind to "none", so a store opened later is still refused. A restore call with 0 unbinds the thread.

For reading, `read_at` currently seeks and then reads on the shared handle. I will switch it to a positioned read and add a read-ahead buffer of `k_read_ahead` bytes, remembering where in the file it starts. Records are only ever appended, so buffered bytes stay correct until the file closes. The buffer must be dropped on close, or a reopened store would serve the old file's bytes.

The tests need to pin each of these down. For reads: a page over 700 KiB read in 4096-byte pieces, alternating with a small page, then a partial read in the middle, then an append and reads of the new page and of the large one with a different piece size. After a close and reopen, a different page stored at index 0 must come back as its own bytes, not the old ones. For the sweep: held files and their PDFs survive, a released file and its PDF go, the foreign-looking name stays, and an init without a free removes nothing. Claimed files must also survive a reinit.

Finally, an import attempted with no store open must be refused and must leave the import count at zero once a store opens. The test helper that makes output files now receives a claim and closes it immediately, and the output-name test checks the exact name pattern.